Play after Stop often shows no picture, or drops and holds pictures. When the clip has audio, the clock keeps reading the old position or far behind the new start until the first audio buffer plays. A clip played again right after it ends, before the end message is handled, can also have its source closed and be reported as ended under the new play. Play after Stop should start cleanly from the requested position every time.

Today `Play` restarts the wall clock but sets it to `startMs` only when the content is video-only. With audio, the restarted base keeps the previous play's offset. After Stop and Play the clock reads seconds away from the start until the first audio buffer plays, and the video thread waits on pictures or drops them as late. I will set the clock to the start in every case. The audio still takes over the position once its buffers play, so this only fixes the gap before that. The end of a play is handled in `SourceEndedOnUiThread` from a posted message, guarded by `clipSerial`. That serial changes only when a clip opens, so a replay of the same clip before the message arrives passes the check. The handler then closes the new run's source and fires `OnClipEnd`.

Bumping `clipSerial` at the top of `Play` makes any late end stale. It is cheaper than trying to remove a message already posted. The video thread needs a matching change: `Stop` should mark its run as stopping, and `Start` should wait for a run that outlived Stop's wait, so two runs never share the decoder. Tests should pin two things. First, the clock reads near zero after Stop and Play with audio. Second, an end handled after the next Play closes nothing and reports no clip end, while that play's own end is still handled.